Two kinds of dictionary sense are not split into run-on entries. When the derived word keeps its stress mark and only one blank separates it from its Turkish senses, as in "temporary: geçici. temporar'iness geçicilik.", the run-on "temporariness" is not recognised. When a derived word is followed by a short Turkish word that is also in the English list, as in "demograph'ics bu bilgiye ait.", the Turkish "bu" is read as part of an English idiom. Both should come out as "• temporariness: geçicilik." and "• demographics: bu bilgiye ait.", the same as the cases that already work.

The layout code finds a run-on entry by collecting the English words that follow a stop. A word counts if it is a form of the headword, if `contains` accepts it, or if it "leads up" to the headword, meaning it is lowercase and in the English dictionary. The word is read up to the first non-letter other than an apostrophe. That means "temporar'iness" is taken with its stress mark still in it and does not match the English entry "temporariness". The stress-mark regex could not simply be applied everywhere, because it also matches contractions like "I'll", and "I'll" is a real English word.

I plan to strip the stress mark from the first collected word only, when `words` is still empty. A later word keeps its apostrophe, since it may be "o'er" or a contraction. I'm also tightening `stressMark()` so it does not match before "ll", "re" or "ve" at a word end. Then "I'll" survives, and so do "you're" and "we've". A small helper, `withoutFirstStressMark`, applies the same rule to a finished idiom string. Other callers of stressMark should probably be checked to see whether the contraction exclusion changes what they do.

For "demographics bu bilgiye ait", "bu" is in the English list, so `leadsUp` accepts it and it gets glued onto the idiom. `contains` already rejects words shorter than its local `shortestWord` of 3, unless they are particles or pronouns. I'm moving that constant to namespace scope and requiring `leadsUp` words to be at least that long whenever the collected words begin with a derived word (`beginsWithDerivedWord`). I'm not banning short words outright, because short leading words like particles are legitimate when there is no derived word. I'm also not removing "bu" from the English list, because the next Turkish word would just hit the same problem.

The tests need "temporary", "temporariness", "bu", "demography", "demographics" and "I'll" added to the English dictionary fixture. Two new rows should pin the expected splits. The existing rows, including "fold"/"folding bed" and "wait a servis", must keep passing. "I'll" in the fixture lets the contraction exclusion be covered by a test as well.